Fetching a large file over SFTP fails when the whole download takes longer than the transfer time-out. Today the time-out counts from the start of the fetch, so the session is closed in the middle of a transfer that is still making steady progress. A big table on a slow link can never be fetched. The time-out should measure how long the fetch goes without receiving any data, not the total duration. A stalled connection should still be cut off promptly. A slow but live transfer should run to completion however long it takes.

In getFile a single deadline, deadlineIn(seconds), is computed before the blocking work starts. It is captured into the lambda, and one ArmedWatchdog is armed with it for the whole open-and-copy sequence. The copy itself happens in copyRemote. That function keeps up to kDepth requests of kChunk bytes in flight and writes each reply into the QIODevice. Nothing tells the watchdog that bytes are arriving. Once the fixed deadline passes, the guard fires and the session is closed, even mid-stream. The failure comes from the deadline being absolute. It does not come from the transfer being slow.

The watchdog is the mechanism that already cuts off stuck waits, so I want to keep it and slide its deadline forward whenever data comes in. The simplest way is to give ArmedWatchdog a rearm that disarms the current id and arms a new one on the same guard. To do that it has to keep the guard it was built with. In getFile I capture seconds instead of a precomputed deadline, and I arm the watchdog from deadlineIn(seconds) inside the worker lambda, so the first count starts when the work actually begins. I pass copyRemote a callback that rearms the watchdog with a fresh deadlineIn(seconds). I prefer a callback over handing the watchdog itself to copyRemote, because it keeps copyRemote unaware of the watchdog.

The callback should fire only for a chunk that brought data, so I guard it with n > 0. A zero-length read at end of file must not count as progress, or a server could hold the wait open with empty replies. The sftp_open call runs under the first arming only. A server that never answers the open still times out after seconds. Rearming costs one disarm and one arm per 64 KiB chunk, which seems acceptable next to a network round trip.

The comment on ServerFiles::fetch describes the deadline as total lifetime, so it needs to say the count runs from the last data received. A test should pin down two behaviours. A transfer that keeps delivering chunks for longer than deadlineSec overall still completes. A server that stops sending, whether mid-file or before the first chunk, still closes the session after about deadlineSec.